When a zrlss subcommand runs out of memory, for example on a huge CSV, it should not fail with an opaque generic error. It should print a one-line report such as "zrlss NAME: out of memory while reading ROWS.csv" and exit with status 1. That message names what the job was doing when memory ran out, so users know which input or step was too big.

Today Subcommand::run catches Failure and prints its reason, and runCommandLine catches CLI::ParseError and then std::exception, printing e.what(). A std::bad_alloc probably falls through to the generic handler and prints something like "std::bad_alloc", which says nothing about which file or step was too large. Jobs such as bill, convert and recalc need a way to say what they are doing. I'll add a scoped marker whose text goes on a stack, with the innermost marker counting. The report then reads the top of the stack.

The tricky part is unwinding. By the time the catch runs, the destructors have already run, so a plain pop would lose the description. The destructor therefore compares std::uncaught_exceptions() with the count recorded at construction, and it keeps the entry when an exception is leaving the scope. Any stale entries from that exception are cleared in outOfMemory(). It also shrinks the stack's storage to give memory back.

Building the report string itself allocates, but only a little. The handlers must catch bad_alloc before the std::exception catch in runCommandLine, and in run before whatever catch-alls follow Failure there.

A test should check that the message names the innermost scope. It should also check that a later error does not show a stale description left by an earlier exception.